Our field splitter only accepts one separator character. Some inputs delimit fields with any of several characters, for example spaces or tabs. Callers need to pass a set of separators and get strtok-style tokens with no empty fields. Existing callers that split on backslash by default must keep working unchanged.

Today SplitFields takes a single char separator that defaults to backslash. It skips leading separators by hand, finds the next occurrence with find, and loops until the end of the line. A run of separators counts as one, so no token is empty. That works for one delimiter, but it has no way to mimic strtok with a delimiter set, which is what parsing mixed whitespace needs. I'll change the parameter to a std::string_view of separators, defaulting to "\\". Calls that rely on the default keep compiling and behave the same.

Rather than extend the hand-written skip loop to test membership in a set, I'll rebuild it on find_first_not_of and find_first_of. The token end is clamped to the line size with std::min, so npos can't escape, and that needs <algorithm>. Any caller that passes a char literal explicitly probably won't convert to string_view, so call sites still need a look.

Tests should pin down these cases:
- an empty line
- a line made only of separators
- leading and trailing runs
- mixed separators in one run
- the default backslash behavior